After an organize run is killed in the middle of a link-route move on a FUSE file system (sshfs, NTFS), the old name is left set aside. If the user then moves the category folder elsewhere, undo fails to clean up. It probably leaves the hidden set-aside name in the folder. Undo should recognise that name as only a second name of a file that now lives elsewhere, remove it, and leave the file untouched.

In `UndoRun::locate`, when the file is at neither its destination nor its source, the aside name is checked only under `stableInodes`, and only by exact identity. The comment assumes the link route is taken only where inodes hold, but it also runs on FUSE, where a hard link keeps one identity yet the inode can't be trusted across looks. There the aside name goes unrecognised. On FUSE I match it with `isRecordedFile` on the stat info instead, which identifies the file by size and time as elsewhere, and keep the identity check where inodes are stable. A further case matters: when the new name has moved on (its folder moved out of the root), the aside name still carries a link count of two or more. Restoring through it would be wrong, because it is just an extra name. So I record `asideLinked` from `linkCount` and, in `moveBack`, call `mover.removeExtraName` on it and clear `aside` before the normal aside handling runs.

The test fakes FUSE with the magic 0x65735546 and fails `renameNoReplace` with EINVAL to force the link route. It kills at the first `unlinkFile` once a `.tidyra-moving-` name exists, then moves Images outside the root and puts a symlink in its place. Undo must leave only "Images" in the root, and the file outside must still read "P".